Contour levels on the Smith chart are always stepped automatically from the data's span. Users need to set them themselves, either as a fixed step or as a list of specific values, so that a plot can mark the levels that matter to them, such as a target output power. The chart's note should then say which levels were drawn.

Right now QuantityContours::traceLevels takes only the lowest and highest values. It asks ContourLevels::stepFor for a step and ContourLevels::between for the levels, so the caller has no way to choose them. I'll give the constructor a SmithChartContent::Levels that defaults to empty and pass it on to traceLevels. A positive step wins over the automatic one. A non-empty named list replaces the multiples of the step completely. I'll record the named case in m_levelsNamed, because the note can no longer honestly say "contours every" a step. In that case it lists the levels, with the unit when there is one.

The renderer applies the levels only to the first contoured quantity. A second quantity probably has a different unit, so it keeps the automatic levels. The plot options need to carry the levels into the content.

Tests should cover these cases:
- An explicit step is used, and the note says "every" with that step.
- Named levels are traced exactly as given, and the note lists them.
- An empty Levels still gives the automatic behaviour.